The header type and reason-phrase lookup are being shared between the REST client and server. The client's "changing node" log lines must keep reading exactly as they do now, including the client's own spellings for 203 and 418. A test should lock those in, so log text stays stable for anyone reading or matching it.

Today the client builds its node-change error as "http <code> <phrase>: <body>. changing node", with the phrase from base::reason_phrase. That function falls back to "<unknown status code>" for numbers it does not know. The test table covers 500, 204, 599 and a 502 whose body has a stray 0xff byte, but nothing checks a phrase whose spelling could vary. Elsewhere, the per-module Header structs are giving way to core::http::Header. The http1 server's reason() now asks core::http::reason_phrase and no longer uses beast's obsolete_reason. That makes it tempting to point the client's function at the same shared table too.

I keep the client's reason_phrase separate and note in its comment that it gives the phrase "as the client's log lines give it". The shared table probably spells some phrases differently, and a silent change in log text would be a regression. The test should pin the two phrases most likely to differ. For 203 with body "proxied", the line must read "Non Authoritative Information", with a space and no hyphen. For 418 with an empty body, it must read "I'm a teapot", apostrophe included. The remaining Header-type call sites in the client still need a look.